When the desktop cannot find a program for a document, the code that picks the failure message still runs the lookup's answer through old numeric codes, with "32 or more" meaning found. It also keeps texts for codes the lookup can no longer produce, such as the path-not-found and invalid-EXE messages. This is hard to follow and makes it easy to get a message wrong. Each kind of failure should map straight to its own message, with the wording users already see, and a found program should produce no message.

Right now Find_Exe calls desktop.findExecutable and, on anything other than LookupResult::Found, passes the result through lookupCode. That turns Found into 42, NoDocument into 2, NoAssociation into 31 and Failed into 0. Then lookupFailureText(int) switches on those numbers. The texts for 3 and 11 can never be reached, because nothing ever maps to them. The number layer only exists to match an old code scheme, and its comment about "32 or more" means nothing to a reader who only sees the enum.

I'll make lookupFailureText take the LookupResult and switch on it directly. NoDocument, NoAssociation and Failed keep exactly the strings they return today. Found breaks out of the switch and returns an empty string, which is what code 42 got before through the default branch. I'm dropping the unreachable texts for 3 and 11. I considered keeping the int table and just tidying lookupCode, but that keeps two switches that must stay in step, and it hides missing enum cases from the compiler. With one switch over the enum, a new LookupResult value gets a compiler warning about an unhandled case. The trailing return of an empty string stays for out-of-range values.

Find_Exe keeps its guard: it only sends the message when the text is non-empty and a hook is set, then returns an empty QString. A test should call it with a fake desktop for each of the three failure results and check that the message kind is Plain and the exact text is sent. It should check that Found produces no failure message. It should also check that a null hook does not crash.